The full-screen probe program can only end in a fatal error, so no test can check what the screen does when the show ends normally. I want the probe to also be able to present frames for a while and return from main the way the show's normal end does. This matters because full-screen start is being reordered and both endings need covering.

Today the probe installs the real SDL system and video with silent music. It takes the zoom from its first argument, or 2 if there is none, and starts the display full-screen. It fills screen_frame with a byte ramp, presents it once, and then always calls fatal_error("probe failure"). That covers the error box over a taken screen, but nothing covers a normal exit. The other change to fullscreen_start matters here: it creates the renderer while the window is still hidden, because SDL may recreate the window, and only then sets the mode and marks took_screen. So the path where frames keep being presented after the mode switch and the program then simply returns needs a test too.

I am adding a second argument. "end" selects the normal ending, and anything else, or nothing, keeps the fatal path. That keeps existing callers working, which seems better than writing a second probe binary. For the normal end I loop on platform.sys->ticks() for 1500 ms, presenting the frame and calling pump_messages so the window stays responsive. Then I return 0 without display_stop, to mirror the show's end. A test should check that the screen shows the ramp at the right zoom, and that the desktop mode comes back after the probe exits without a stop.